Several places in the project each read a whole file into memory with their own code. Some use a hand-written open/read loop and some use ifstream, and they handle errors differently. The wanted outcome is one shared whole-file read that every place uses, so read failures behave the same everywhere and the copies stop drifting apart.

Today ReadWhole in the ini-file code opens the path with O_RDONLY | O_CLOEXEC. It loops over read into an 8192-byte buffer and retries on EINTR. It returns nullopt when the open fails or a read fails for another reason. The generator's ReadWholeFile has almost the same loop with a 65536-byte buffer, but it raises a file error carrying errno. The word converter and document loader read through ifstream with istreambuf_iterator. The cause is plain duplication, the same kind already being removed for dlopen wrappers in the display code.

I am moving the loop into one helper in text/file_bytes.h. It returns an optional string and fills a std::error_code. That one shape fits every caller. ReadWhole just hands back the optional and ignores the code. ReadWholeFile raises with the code. The document loader maps a failure to kPermissionDenied. The converter falls back to an empty string, which then fails its "PK" check. This assumes Bytes is std::string, which probably needs a check. The helper must keep EINTR retry, O_CLOEXEC and closing the descriptor on every path. Tests should pin down that a missing file or a folder gives nullopt with an error code, and that an empty file gives an empty, present value.